The board simulator only echoes stored values. SPI frames sent to the motor driver chip change nothing, and motor currents are fixed noisy counts. It should model the chip so that tests can drive motors and read real currents. It also needs an option to fail a named command only the first time, to exercise retry paths.

Today the simulator class handles SPI0CS0DATA as opaque data. reading() takes only the table entry, so a reading can only be its stored value plus noise. failing() is const and checks only the --error set. To model the chip I need the chip's control registers and the PWM generator state. Frequency and duty are already table entries, so I only add whether PWM0 and PWM1 are running, as a two-element array. Every write goes through updateChip(). reading() gets the name, so Isen1 and Isen2 can come from motorCurrent(), which uses generatorDuty(). command() handles words such as PWM0START. chipRegister() answers chipCRn gets when --chip-registers is on. I keep the frequency and duty in the table so they are not duplicated.

For --error-once, failing() becomes non-const and records each name in m_erroredOnce after its first err, so the second set or get succeeds. The table needs a const find so the const helpers can look up entries. Tests should pin down the SPI round trips, a current that follows duty and stops when the generator stops, and the one-shot error.